The end-to-end test sources are not laid out the way the project's formatter wants. Many lines run well past the column limit: long `CreateProcessW` calls, assertions with a streamed failure message, `PumpUntil` lambdas, and command-line concatenations. This makes them hard to read side by side and in review, and it means a formatter check flags them. Bring the close-confirmation test, and the other e2e helpers and fixtures, into the standard formatting. Nothing about what the tests do, the strings they build, or the timeouts they use may change.

The close-address test drives a launcher-bar simulator that starts the shell and sends `javascript:banner_closeapp()`, and the test then answers the close confirmation with Yes or No. Functionally it is fine. Its layout is the problem. The `FindWindowW`/`FindWindowExW` loop header sits on one very long line, and the `commandLine` concatenation, the `CreateProcessW` call, and the `OpenProcess` with its access mask each have a line that runs well past the limit. So do several `ASSERT_`/`EXPECT_` statements with a trailing `<< "message"`. They clearly exceed what the rest of the code base keeps to, probably a 100-column limit. The shared test support and the launcher and settings-holder tests have the same kind of overlong lines, and a one-line `Gbk` body that the formatter probably wants broken out.

The cause is simply that these files do not match what the formatter produces. There is no logic error to chase. The right fix is to run the project's clang-format configuration over the e2e sources and accept its output. Hand-wrapping each line would drift from what the tool produces, and the next automatic pass would fight it. Reformatting only the one file would leave its neighbours failing the same check, so I do the test helpers, the launcher fixture, and the settings holder in the same pass. That keeps the tree consistent in one step.

The spots I check by eye are the ones where a reformat could quietly change meaning. The simulator command line is a chain of wide-string concatenations. Once the formatter moves the break before the first operand, every literal must still carry the same quotes and spaces. This matters most for `L"\" --exe \""` and the `--start 100 0 80 600 about:blank --send ...` tail, or the simulator would parse different arguments. The `CreateProcessW` arguments keep their order across the new break: `FALSE, 0, nullptr, nullptr, &startup, &info`. So does the `CREATE_UNICODE_ENVIRONMENT` call in the shell process helper. The streamed failure messages move to a continuation line but stay attached to the same assertion.

The timeouts (10000 and 30000 milliseconds) and the `WAIT_TIMEOUT`/`WAIT_OBJECT_0` comparisons must come through untouched. So must the `IDNO` branch that first checks the shell is still responsive and only then posts `WM_CLOSE`. The `PumpUntil` lambda that finds `window` is now wrapped onto its own line, but both lambdas must still capture by reference and assign `window` and `confirm` inside the predicate. The later code relies on those variables being set as a side effect.

Nothing else in the build should need to change. The headers and the formatter configuration itself stay as they are. If the e2e directory was excluded from a format check, that exclusion probably should be lifted now, but I still need to look at how the check is wired before touching it.

No new test is needed, since behaviour is meant to be identical. What should pin this down is that the e2e suite still compiles and passes exactly as before. That includes both the Yes and No answers in `ConfirmationDecidesWhetherTheShellEnds`, with the shell exiting with code 0 and the simulator ending within its limit. A second run of the formatter over these files should also produce no further edits.